Today the listing for a model can only come out as one flat CSV string. Every section writer appends "group,item,data[,unit]" text straight into a std::string. Nothing in that output marks where one section (communication, language, key settings, PRG indicator and so on) starts and another ends. Any consumer that wants structured rows, or wants to group them by section, has to parse CSV back apart. The CSV output must keep its current text, but the listing should also be available as rows labelled by section.

Each writer here (WriteKeySettings, WritePrgIndicator, WriteCommunication, WriteLanguage, and the private WriteIndicatorRow) takes a std::string& and hands it to WriteRow, which formats the CSV line inline. Section identity exists only implicitly: some writers return early based on FormatMajor/FormatMinor, and otherwise emit rows whose first group label happens to start a block. A consumer can't tell sections apart from the text. I'll switch the writers to an abstract RowSink and have each one call out.BeginSection with a name from section_names before it writes its first row. WriteRow and WriteListingHeader then go through that sink, and a CsvSink reproduces the old text.

I don't want to thread a section name through every WriteRow call or add a parameter to the SectionWriter signature. Announcing the section once, inside the writer, keeps the rows unchanged. The placement matters. BeginSection must come after the version guard, so a section that returns early (for example WriteLanguage on format 2.x, or WriteKeySettings below 3.2) opens no section at all. In WriteCommunication there is no guard, so it always opens its section. WriteKeySettings and WritePrgIndicator share WriteIndicatorRow, but each opens its own section name, so the helper itself must not call BeginSection.

Every other writer file, including the colour, trend and function-screen writers, has to take RowSink& too, because they call WriteRow with the same out. The section tables handed to WriteModelListing need to become RowSectionWriter spans. I'm keeping the std::string overloads of WriteRow and WriteListingHeader for callers not yet converted. Tests should check that the CSV output is byte-identical, that guarded sections open nothing when they are skipped, and that rows land under the expected section names.